When a database connection attempt fails, for example because the data-link file names a provider that does not exist, the "Verbinden" action stays disabled permanently. The user cannot fix the file and retry. The button should become usable again after a refused connection.

Right now conBeforeConnect disables ax_Verbinden, and only the after-connect handler turns it back on. A refused open probably never fires an after-connect event, so after the error message is shown the button stays off for good. I could try to re-enable it in the error path around the open call. That path may be spread across places, though, and the before-connect handler already knows the button was disabled. So I'll schedule a zero-delay QTimer::singleShot from conBeforeConnect. It runs once the open has returned, checks con->Connected(), and re-enables the action only if the connection failed. A successful connect stays with the existing after-connect logic. The call uses this as its context object, so it won't fire into a destroyed window.

The test writes a data link with a nonexistent provider, types its path into ed_UDL and clicks Button1. It then checks three things. There is no connection. Exactly one message starts with "Die Verbindung zur Datenbank konnte nicht hergestellt werden.\r". And ax_Verbinden becomes enabled again, checked with QTRY_VERIFY because of the deferred timer, while Button1 still reads "Verbinden".